In the analysis window, "Save table", "Save analysis plot" and "Save viewer plot" open the file dialog with no name filled in. Qt's own dialog then asks in English before replacing a file. A user can therefore write over the result CSV, its JSON companion or another file of the engine after one generic question, or with none once an extension is appended. Each dialog should propose a name built from the current result plus a tag such as "_analysis", "_spectra" or "_viewer". Replacing an existing file should be asked in Japanese, and the engine's own files should be named, before any byte is overwritten.

Right now `chooseSaveFile_` wraps `QFileDialog::getSaveFileName` with an empty starting name, and the `SaveFileChooser` type takes only the parent, caption and filters. `saveTableAs` appends ".csv" when it is missing, and `savePlotAs` appends ".png" unless the name ends in ".png" or ".svg". Both then export directly. The only overwrite check is Qt's built-in one, which is in English and knows nothing about which files belong to the engine. It also checks the name as typed, not the name after the extension is added, so typing "victim" can silently replace "victim.csv".

I am widening `SaveFileChooser` with a `proposed` argument. The default chooser passes it as the initial name and sets `QFileDialog::DontConfirmOverwrite`, so that the only question comes after the extension is settled. A small `proposedName(tag, extension)` helper feeds `document_->path`, or an empty string when no document is open, into `proposedSaveName` from shell/save_target.h, together with `QDir::current()`. Each save then runs `confirmReplacing(this, messages_, path)` before `exportTable` or `savePicture`.

I prefer this to keeping Qt's confirmation, because only our own code can recognise the result and its companion and word the question in Japanese through `MessageSink`. Building the proposed name in the shared helper, rather than per window, keeps it consistent with other save paths. `proposedSaveName` should avoid colliding with the result and its companion.

Edge cases:
- With no document open, the proposed name falls back to whatever the helper does with an empty path.
- The user may still type the name of an engine file. `confirmReplacing` should then ask a second question that names it.
- Cancelling the dialog still returns an empty string and nothing happens.

The tests' chooser lambdas need the extra `QString` parameter. A new test should cover several cases: an existing plain file replaced after one question, an engine file such as "victim.csv" or "B2F.dat" replaced only after two, and "No" leaving every byte unchanged, checked with a byte read. It should also check the number of questions asked and that the proposed name carries the right tag and ending.